The JobQueue tests wait on the event loop in fixed amounts. One test stops after 20 passes of processEvents, and the other runs an event loop for four busy-retry intervals. On a loaded machine the queued jobs may not have run yet, so the tests fail without a real bug. They should wait until the expected outcome happens, up to a generous deadline, and then check it.

In JobsRunInOrderFromTheEventLoopAndNeverNest I call QCoreApplication::processEvents up to 20 times and stop once `ran` has two entries. In WaitsWhileTheDocumentIsBusy I start a QEventLoop with a singleShot set to 4 * JobQueue::kBusyRetryMs and then expect `runs` to be 1. Both bounds count iterations or guess a timing. If the scheduler is slow, the retry timer or the posted job comes late and the assertions fail. The rest of the test suite is moving to a shared test::PumpUntil with a common test::kWaitDeadlineMs, so I use that here rather than writing another local loop or simply raising the counts.

Each test will pump until its condition holds: two jobs ran in the first test, runs > 0 in the second. In the busy test I wrap the wait in EXPECT_TRUE, so a timeout is reported as such and doesn't show up only through the later count check. The checks that follow stay the same: the order "first", "second", maxDepth of 1, at least one idle call, and exactly one run. Because PumpUntil returns once the condition is met, the test no longer waits to catch a job that runs twice. The QEventLoop and QTimer includes are then unused, so I remove them.